When a user types at the very end of a karaoke DFXP line, where each word is its own timed span, the new character currently ends up outside every span. It should join the last word's span instead, so the typed text keeps that word's timing.

The test cases in Cases() pin how edits keep span timing in karaoke.dfxp. The case that appends "X" to the end of the line currently expects the output ">stream</span>X</p>". That puts the typed character after the closing span, as bare text in the paragraph with no timing of its own. Typing inside a word, over two words or at a word's start already keeps every word's span times. So the end-of-line case is the odd one out: text appended past the last span falls out of timed content.

I want end-of-line insertion to extend the last word's span, giving ">streamX</span></p>". The code that decides which span owns an insertion at a boundary probably needs a rule: at the end of the line, attach to the preceding span rather than leave the text unspanned. I still need to look at that code to confirm. The expected value of the fourth column for this case stays 1. The test should pin that the output matches exactly and that the neighbouring cases are unchanged.